When a torrent or magnet link is newly added, it waits up to a second for libtorrent's queue before it checks its files and looks for peers. With no download limit set, a fresh download should start as soon as it is added. It should stay under queue management, and torrents restored from resume data should keep behaving as they do now.

Today both add paths, downloadWithMagnetLink and addConfirmedTorrentWithDownloadInfo, set the add flags and then call readResumeData, which returns nothing. The torrent goes in paused and auto-managed, so the queue only starts it at its next pass, and the file check takes a pass of its own. That is where the first-second delay before peers comes from. I want readResumeData to return whether it actually merged resume data. It returns false when the file is missing or unreadable, false when the contents don't decode, and true only after the merge. Only a torrent whose resume data was not merged counts as new. For a new download I clear the paused flag, but only when pkActiveDownloads is below zero, meaning there is no download limit. Under a limit, unpausing would bypass the queue's count.

I keep auto_managed set rather than dropping it, so the queue still limits seeding. applyPendingStop runs after this step, so a pending stop can still pause the torrent. A test should use a plugin to watch the add_torrent_alert flags. It should check three cases: a new add with no limit comes in unpaused, a new add under a limit comes in paused, and a restored torrent comes in paused. All three should stay auto-managed.